The size in bytes of each fixed-size Jet column type is written out separately in the row decoder, the writer and the file reader, and the copies no longer agree. The writer's copy leaves Numeric out, so it treats Numeric as variable-length, while the reader expects a 17-byte fixed field. Sizes should come from one definition that every part uses, so a Numeric column the writer lays out is one the reader can decode. Column descriptions must not change: each type keeps its ADO type, size, precision and scale, and unknown types still raise the same error.

This file has its own `FixedSize` in an anonymous namespace. `DecodeField` uses it to reject a value whose bytes are fewer than the type needs: Byte 1, Integer 2, Long and Single 4, Currency, Double and DateTime 8, Guid 16, Numeric 17, and 0 for everything else. The file reader has the same switch under the name `FixedSizeOf`. The writer has a third copy that returns 0 for Numeric, and its `IsFixed` also lists Numeric as not fixed. So the writer stores a Numeric in the variable area, but the reader decodes it as a 17-byte fixed value.

The cause is plain duplication, and the fix is one `constexpr FixedSizeOf` next to the `JetTypeCode` enum, which all three places include. It keeps 17 for Numeric and 0 for Yes/No and the variable types. Here that means I delete the local copy and call `FixedSizeOf(column.code)` in `DecodeField`. Its return type becomes `std::uint32_t`, and comparing that with `bytes.size()` is still an unsigned comparison. Yes/No still gets 0 from the default case, which does not matter in this file, because `DecodeField` returns for `kJetBoolean` before the size check.

`DescribeColumn` is a long switch that repeats the same pattern: set type, size and precision, then break. I am rewriting it as a constant table with one row per code, holding the ADO type, defined size, precision and scale. One loop fills `ColumnInfo` from the matching row, which makes it easier to check type by type against the list of fixed sizes. I thought about keeping the switch and just sharing the sizes, but the defined sizes here are ADO's sizes, not row bytes. Numeric is 19 here and 17 in the row, and Boolean is 2 here and 0 in the row, so the two cannot be one table. Only the exceptions need code after the lookup. A size of 0 in the table means the size comes from the column itself: Binary takes `column.size`, and Text takes `column.size / 2` under Jet4 and `column.size` otherwise. Numeric takes its precision and scale from the column. If no row matches, the code falls out of the loop and throws the same `ComError` with the same text as the old `default` case.

One small difference needs a check. The old switch never set precision or scale for most types, so they kept whatever `ColumnInfo` starts with. The table sets both to 0. I should confirm that `ColumnInfo` defaults those fields to 0, so that nothing a caller sees changes. Currency must still come out as precision 19 and scale 4.

The other files change in the same step. The writer switches to the shared sizes, counts Numeric as fixed, and casts the now-wider return value to `std::uint16_t` where it fills `column.length` and `layout.fixed_size`. The file reader drops its own copy. The writer's `RealNumber` is also being simplified to use `IsNumeric` and `ToDouble`, which probably needs `convert.h`. The test fixture's database spec is changing as well, and I still need to look at how.

Tests should check that `DescribeColumn` returns the same type, defined size, precision and scale as before for every supported code, including Jet3 and Jet4 Text sizes and a Numeric column's own precision and scale. They should check that an unknown code still throws with the same message. They should check that a Numeric field shorter than 17 bytes raises the "cut short" error. Most important is a round trip: a table with a Numeric column that the writer produces must read back with the right values, in both versions.